The "rate this app" prompt can appear while another dialog is already open, for example a failure alert at launch. The two then stack, and the rate sheet lands over something the user still has to answer. The rate prompt should wait until no other modal dialog is up and then appear. It should still show only when the launch-count rule says so. It should never appear if the main window controller has gone away in the meantime.

Today `delayCheckRateForUs` posts a block with a delay of 0. That block checks the config and `countLaunchForRate`, then calls `LMAlertSheet().beginAlertSheet` straight away on `getCurWindow()`. Nothing checks whether another modal widget is active, so the sheet can open on top of an existing dialog. The end block captures the outer `alive` weak pointer and only calls `doRate` on return code 1.

I want to move the sheet-showing part into its own member, `offerRate`, so it can be retried. It first asks `QApplication::activeModalWidget()`, guarded by `qApp` being non-null. If a dialog is up, it hands a retry to the existing `whenDialogGoes` helper, which runs a block on the turn after the dialog is put away or deleted. The failure-alert path probably already uses this helper, which is why the comment points to `showFailureAlert`. The retry calls `offerRate` again rather than showing the sheet directly. That way, if a second dialog has replaced the first, it waits again.

The launch counting stays in the posted block, so a deferral never counts the launch twice. Each deferred block and the sheet's end block capture a fresh `std::weak_ptr<bool>` taken from `m_lifetime`. This matters because `offerRate` may run long after `delayCheckRateForUs` has returned. The header needs the new private declaration. A test should pin down three things. With a modal dialog open, no rate sheet appears until that dialog closes. A chain of dialogs delays the prompt until the last one closes. Destroying the controller while it waits means no prompt and no call to `doRate`.